Packing a large payload as 7z is slow and opaque. The archive is one solid block, so compression cannot use more than a single 7zz run, and a single damaged or huge block covers everything. Pack also shows nothing while it works, even on a terminal. I want 7z payloads split into independent solid blocks of a configurable size and compressed in parallel, with the output byte-identical no matter how many run at once. I also want progress shown on stderr when interactive, with a way to silence it.

Today BuildSevenZip takes the file list, the epoch, the 7zz path, a work folder and the output path, and the pack source runs one 7zz child through RunProgram (fork, exec, output into a log). That yields a single solid folder. BuildZip writes entries silently. The header's PackOptions carries epoch, identity and installer options among its other fields. Nothing says how large a block is, how many 7zz may run, or whether to report progress.

I am adding three fields to PackOptions: blockSize (defaulting to kDefaultBlockSize, where 0 means one folder), jobs (0 means one per processor), and terminalProgress. Rather than growing BuildSevenZip's argument list again, I pass it the whole PackOptions. That way the 7zz path, the epoch and the new knobs travel together. This probably means the 7zz path and epoch already live in PackOptions, which still needs a look. BuildZip only gains a trailing terminalProgress defaulted to false, so existing callers keep compiling. The splitting and parallel compression go into SevenZipBlocks.h, which the header now includes for the default constant. The fork-based runner moves out of this file.

Tests should pin down several things. The bytes must be identical for jobs of 1 and many. BlockStarts must break at the first file boundary past the block size, and a file larger than the block size must get a folder of its own. A block size of 0 must give one folder. With one block, the output must match 7zz's own archive.